The Connect button in the main window does nothing yet. Selecting a unit and pressing it should open a console window for that unit. The console should use the unit's saved user name and password, or "tavrik" (the unit's factory password) when none is saved. Closing a console should release it and make Connect available again. When a console asks for a password, the user should be prompted, with the option to store the password in the unit table. Closing the main window should shut down all open consoles and keep their window geometry.

At the moment, `handleConnect` walks the selected rows, splits each key into address and port, and then stops at a placeholder comment, so no console is ever created. `handleMIRTWindowClosed` rebuilds the key as "address:port" and removes it from `m_consoles`, but never deletes anything. `handlePasswordRequest` only looks up the key. `closeEvent` just calls the base class. All three handlers are waiting for the console class, `MIRTGui`, which now needs to be wired in.

In `handleConnect` I read the user name from column 1 and the password from column 2, falling back to "tavrik" when column 2 is empty. I create a `MIRTGui` only when the key is not already in `m_consoles`, file it under the row's key, and connect its `closing` and `requestPassword` signals. The port comes from `toInt`, which yields 0 for text that is not a number. On the console side, a port outside 1–65535 is sent as 0, so a bad row fails on the connection screen instead of reaching some other service.

The obvious approach is to keep rebuilding the key from the address and port that the signal carries, and it is wrong. A hand-written row such as "host:08080" is filed under that exact text, but the console reports port 8080, and "host:8080" finds nothing, so the entry would never be released. I add a `consoleKey` helper. It first tries the formatted key, and only accepts it if the map holds a live pointer under it. Otherwise it takes `sender()` as a `MIRTGui` and searches the map for that pointer. It returns an empty string when neither works, and both handlers treat that as "no longer open".

Closing a console takes it out of the map, disconnects it and calls `deleteLater` on it, so a late queued signal cannot reach the main window. It still refreshes the selection so Connect re-enables. For the password request I run a modal `RequestPasswordDialog`. That dialog's exec spins the event loop, so the console can be closed and deleted while the dialog is up. I therefore hold it in a `QPointer`. After the dialog, I only call `setPassword` if that pointer is still alive and is still the one filed under the key. If the user asks to save, I write the password into column 2 of every row whose key matches, then call `m_units.save()`. The console also now emits `requestPassword` from its queued lambda only while it is still awaiting a password and has not shut down.

In `closeEvent` I save each console's geometry, disconnect it, call `deleteLater`, and set its map entry to null rather than erasing it. A later close then skips entries that are already null. Because `consoleKey` refuses a null entry under the formatted key, and the sender search never matches null, such entries are effectively gone. The header needs a declaration for `consoleKey`.

Tests should cover these points:
- A row keyed "host:08080" is removed from `m_consoles` when its console closes, and Connect becomes enabled again.
- An empty password column leads to "tavrik" being used.
- Pressing Connect twice does not create a second console.
- Closing the console while the password dialog is open causes no crash and no `setPassword` call.
- Saving a password updates column 2 and calls `save()`.
- A main window close, even a repeated one, shuts down each console exactly once.